At the finish desk, printing receipts one after another on the serial chip printer loses data. At 9600 baud a receipt takes most of a second to go out, and when the next runner's receipt is asked for before the first has left, the first is cut short. Also, if the printer's USB adapter is pulled and plugged back in under the same device name, the next receipt should reach it again. The port keeps looking open and is not usable. Both receipts should arrive whole and in order, and printing should recover after a replug with no error box.

Today every print goes through TReceiptPrinter::SetPort with the configured path. SetPort closes SerComPort1 whenever it is open, sets the path and opens it again. Closing a serial port throws away whatever is still in its output buffer. So when printBadge is called twice in quick succession, the second call's SetPort closes the port while the first receipt is still being written at 9600 baud, and that receipt is truncated. The existing test's comment, "the port is set and closed", reflects that closing. For type 0 I am changing the comment to say only that the port is set and nothing is sent, because the port is no longer necessarily closed.

The obvious fix is to skip the reopen when the path is unchanged and the port is already open. Open() alone is not enough to decide that, though. When the device disappears, the read and status threads fail and ThreadError records it, but FOpen stays true. A port that looks open would then be kept forever, and the replugged printer would never get a fresh handle. So I want a predicate on TSerCustomComPort, Working(). It is true only when FOpen is set, FPortState is psOpen, the dispatcher exists and is active, and no thread error has been seen. SetPort returns early only when the path matches ComPath() and Working() is true. In every other case it closes and reopens as before: a different port, a port that failed, or one that was never opened.

I considered a different route: waiting for the output buffer to drain before closing. That would stall the UI for most of a second per receipt and still reopen needlessly. Keeping the handle open is simpler and matches how the port is really used, one printer on one path. The cost is that a changed configuration must still take effect. The path comparison covers that, since any other path takes the close-and-reopen branch.

On edge cases, Working() has to become false after the far end goes away, which depends on ThreadError setting FThreadErrorSeen and probably on the dispatcher noticing. I should check that this happens promptly on Linux when the pty's far side closes. The printer type 0 branch and the failure box for a missing port should behave as before, since they don't depend on the early return. I'll make sure the existing test for those still passes.

Two tests pin this down. The first prints twice back to back on a pty and expects both receipts, byte for byte, with no message boxes. The second gives the printer a port path of its own, a symlink in a temporary directory to the pty, which stands in for a USB device name. After the first receipt it closes the far side and pumps events until Working() is false. Then it points the symlink at a new pty, prints again and expects the full receipt there. The test needs SerComPort1 to be reachable from the printer and includes the serial header for Working().